The board has no way to show the computer's moves or undone moves being played step by step. Add a "Animer les coups" menu switch, on by default, that turns this animation on or off. The desktop program should remember the choice across runs, like the other view options.

The Settings class already keeps view choices in QSettings, such as the possible moves and the side panel. Each has a key constant under "view/" and a getter with a default. The animation switch needs the same thing: a new key "view/animateMoves", a getter that defaults to true, and a setter. The side-panel setting probably syncs on write, and I follow that so a crash or kill does not lose the choice. The header comment that lists what is remembered has to mention the moves animated or not.

Elsewhere, the controller reads the setting at start and hands it to the board widget. It writes the setting back when the window's checkable "Animer les coups" action is toggled. The menu test should check that this item is the window's animation action and that it is checkable. A settings test should pin down that the value defaults to true, and that a value written to a file of one's choice reads back after reopening.